Two helpers for answer-file paths have nearly the same name, yet one only builds the plain "<folder>/<code>.dat" name while the other searches the folder for an existing file in any letter case. Callers can mix them up. Each should be named for what it does, and its comment should point to the other.

Right now formats::AnswerFilePath joins the folder with a five-digit place code and ".dat", and gives an empty path for any other code. It never touches the disk. The checking side's answerFilePath does touch it. Its test expects "03001.DAT" to be found, and expects an empty result for a folder named like an answer file, a missing place, "../01005", "1005" and an empty folder. The two names differ only by namespace and the case of one letter, which invites the wrong call. Merging them is not an option. EntrySession::openPlace needs the plain name even when no file exists yet, so it can create one. The checking run must skip places with no file.

So I keep both functions and rename them: answerFilePathOf for the builder and findAnswerFile for the lookup. The header comment will say that nothing is looked up on disk and will point to checking::findAnswerFile. Behaviour stays the same. Every call site has to follow: openPlace, runCheck, and the answer-file and checking tests. Any other callers still need a look. The existing placeCodePath and listsOnlyAnswerFiles cases already pin both behaviours, so they only need the new names.